After an alert, an open panel, a popover or a menu closes, the main window gets the keyboard back, but focus often lands on a toolbar button or the search field instead of the map. Space and Return then press buttons instead of acting on the map. Focus should return to where it was before, or to the map when nothing had it.

Today MainWindow only reports frame changes through its resize and move handlers, and has no say over focus. When the window is activated again with no focus widget, Qt hands the keyboard to the first widget that accepts it. Buttons currently have Qt::TabFocus, so that widget is probably a button or the search field. I'll give MainWindow a QPointer<QWidget> restingFocus, set to the map's scroll view when the map is built, and override event() so that on WindowActivate, if focusWidget() is null, restingFocus gets focus before QMainWindow::event runs. The order matters: Qt's own pick happens in that base handler. When a widget already held focus, I leave it alone so it gets it back. QPointer covers the case where the view is already destroyed.

Rather than lean on that hook alone, I'll also switch pushButton's policy to Qt::NoFocus and do the same for the sidebar scroll area. Then clicks and Tab can't move focus from the map to a button or the sidebar either. Menus should probably go through a shared popup helper instead of a local deleteLater. Tests should check that the materials popover stays open while its own panel and alert run, and that a press in the main window closes it.